Forms that lay out caption-and-control rows on a grid each keep their own row counter and hand-place labels and widgets by index. This repeats the same bookkeeping in many forms and makes row numbers easy to get wrong. The wanted outcome is one shared way to stack labelled rows on a grid, used consistently across forms.

In this form, createPage keeps a local `int row` and a `line` lambda that calls `addLabelled(grid, caption, w, row++, 0, 1, Qt::AlignLeft)`. That free function lives in the register controls header, so a scheduling form pulls in register code only to place a label. Other forms repeat the same idea by hand, adding a QLabel and a widget with their own `row++`, so each form owns its row arithmetic. I want one row builder in the platform UI layer, ui::GridRows, that walks down a QGridLayout. Then `line` becomes `rows.row().labelled(caption, w, 1, Qt::AlignLeft)`, keeping the same span and alignment. I am not simply moving addLabelled elsewhere, because that would leave the counter in every caller.

With addLabelled gone, I drop the RegisterControls include and add GridRows.h. I also add common/FormWindows.h, as the sibling forms do. Probably something this file uses moved there, which needs a look. layoutKeyNameDescription changes to return GridRows so registers can keep adding rows below. A test should check that labelled rows go to consecutive rows with the caption in column 0 and the control in column 1 at the given span and alignment.